The market simulator's sources no longer match the project's agreed C++ style. Pointers and references are written as `T &x` rather than `T& x`, and closing-namespace comments have one space before `//` rather than two, so every formatting pass touches many lines. The shop paging code and the item reservation also mix signed and unsigned integers without saying so, which makes noise under stricter conversion warnings. The sources should follow the style consistently and build quietly under those warnings. Paging results and the generated market must not change.

This file builds the simulated market: shops, their items, and the lookups by host, redirect target and item id. Most of what I need to do is cosmetic. Signatures such as `Digits(Rng &rng, ...)`, `MakeTitle(const Shop &shop, Rng &rng)` and `Market::Market(const MarketConfig &config)`, the range-for loops over `config.shops`, `m_shops` and `shop->items`, and the `const Shop *` return of `ShopByHost` all bind `&` and `*` to the name. The style wants them on the type. The two `} // namespace` closers need two spaces before the comment. I'll let the formatter apply this so it is mechanical, and do the same in the sibling files that render pages and answers, so the whole module converges at once.

The part that needs thought is the integer handling. `Shop::RealPages` computes `(items.size() + perPage - 1) / perPage`. `perPage` is a signed field, probably an `int`, and it gets converted to `std::size_t` implicitly inside the expression. `PageItems` multiplies `static_cast<std::size_t>(page - 1)` by `perPage`, which again converts implicitly. It then calls `std::min<std::size_t>(perPage, ...)`, which hides the conversion in the template argument. In the constructor, `shop->items.reserve(setup.items)` passes an `int` where a size type is expected. None of these is a bug for sane inputs, but each one trips a sign-conversion warning.

I could change `perPage` and `setup.items` to unsigned types. That would reach into the shop and setup declarations, into config parsing, and into every place that compares them with an `int` page number such as `ClaimedPages` or the pager code. It would also just move the conversions elsewhere. A local fix is smaller. I'll take one explicit `static_cast<std::size_t>(perPage)` into a local `size` and use it consistently in `RealPages` and `PageItems`. Once both arguments are `std::size_t`, `std::min` no longer needs its explicit template argument. For `reserve` I'll cast `setup.items` explicitly.

The edge cases stay as they are today. `PageItems` still returns an empty span when `page < 1` or `page > RealPages()`, so `page - 1` is never negative when it is cast. A `perPage` of zero would divide by zero in `RealPages` both before and after this change. A negative `perPage` would wrap to a huge value in both versions. I'm not changing the semantics for those inputs, and I should check where `perPage` is assigned to confirm it is always positive, rather than assume it. A negative `setup.items` would also wrap in `reserve`, as it does now, while the generation loop `i < setup.items` simply would not run.

Nothing else should move. Item generation, id uniqueness, the domain set, and `m_presetSession` are only reformatted, so the same seed must still produce the same market. The other translation units get the same pointer and reference alignment and namespace comment spacing. If the formatter touches any header, I'll need to check it in the same pass.

For tests, the value is in pinning down that behaviour does not change. `RealPages` should give the ceiling of items over `perPage` for an exact multiple, for one item past a multiple, and for zero items. `PageItems` should return a full first page, a short last page holding exactly the remainder, and empty spans for page 0 and for the page after the last. A test that builds a `Market` from a fixed `MarketConfig` and compares item ids, prices and titles against known values would catch any accidental drift in generation. Beyond that, a clean build with sign-conversion warnings turned on is the real check for this file.